The generator tests keep redoing the same setup. Every test file pulls in its own set of generator headers, defines its own name-lookup helpers for feats, equipment, templates and monsters, and builds characters by hand with `new Char()`. Some files then call `FreeCharBonuses` and `delete`, and others forget to. Single-class characters, wired creation characters and captured exports are all rebuilt differently in each file. I want the shared test fixture header to provide these basics, so that a test file only states what it checks and every character it makes is released when the test ends.

The shared fixture header currently gives `SourceFixture` and `CreationFixture`. These let a test load the source, blank a character with `Fresh`, set up equipment hands and, in the creation fixture, `Wire` a character to its context and text. Everything past that is left to each test file. The combat tests define their own `Equip` and `Feat` wrappers around `FindByName`. The monster tests define `Monster` and `Template` wrappers and keep their own `again_`/`notAgain_` vectors. The companion tests do `new Char(); Wire(c);` and `delete c` by hand. Each of these files also includes `attributes.h`, `classes.h` and others on its own account.

The main problem is ownership. A bare `new Char()` has to be matched by `FreeCharBonuses` and `delete`. Some tests do this, some skip it, and a test that fails early never reaches the cleanup. I plan to keep a `std::vector<std::unique_ptr<Char>>` on the fixture, hand characters out through `NewChar()`, and free them in `TearDown` through `FreeChars()`, which calls `FreeCharBonuses` on each one and then clears the vector. `FreeChars` runs first in `TearDown`, before the text is destroyed and before the random mode and rule set are restored. That keeps the bonus freeing ahead of any state that later teardown steps reset. I could have used a small RAII wrapper per character, but that would still need every test to hold it. A fixture-owned list is simpler and matches how gtest already scopes state. Callers then drop their `delete` lines.

For name lookup I'm adding free inline functions in `generator_test` instead of fixture methods: `ClassId`, `FeatId`, `ItemId`, `RaceId`, `SkillId`, `MonsterId`, `TemplateId` and `EffectId`. They don't depend on fixture state beyond `gSource`, and a test helper or lambda can use them without `this`. They all pass the same flags to `FindByName` that the files already use, so behaviour doesn't change. I'll add read helpers alongside them: `ClassName`, `MonsterName`, `SizeName`, `TypeName` and `Notes`. `Notes` returns an empty string when `specialText` or its data is null. There are also counters. `Levels` sums levels across all class slots with the same name. `Holds` counts repeated feats. `Ranks` returns 0 for a skill the character doesn't hold. `Plus` reads the number after the first '+' and returns 0 when there is none.

`Export` writes `PrintChar` into an `open_memstream` buffer, copies it into a string using the reported length, and frees the buffer. That is a POSIX call, so the tests remain tied to platforms that have it, which probably already holds. `Quietly` wraps a callable between `CaptureStdout` and `GetCapturedStdout` and throws the output away.

On the fixture side, `Single` builds a one-class character with every ability at the given score. It caps `preEpicLevels[0]` at 20 through `std::min` so that epic levels are handled correctly, and it recomputes modifiers. `Wired` gives the creation fixture's `NewChar` plus `Wire` in one call. The header gains the includes the moved helpers need, so the individual test files can drop theirs. The combat fixture then becomes a `CreationFixture` built on `Single`. The monster fixture uses `NewChar` and the creation fixture's again/notAgain data rather than its own vectors, which I should confirm exists there with the same size.

For checks, the existing suites serve as the test. Combat, monster and companion tests should pass unchanged after switching to the shared helpers, and the loops over thousands of creatures should no longer leak. A useful extra check is a `Single` character above level 20, confirming that `Level` keeps the full count while `preEpicLevels[0]` stops at 20.